Undo and redo in the configuration editor currently treat the password fields as configuration edits. Undoing a change can wipe or bring back an access password, a new radio password or the "write with new password" option typed in the password dialogs. It also counts entering them as an edit. The history should ignore these fields. Undo and redo should leave whatever the dialogs last set, while still taking back real option changes.

Right now EditSnapshot::Of copies state.record in full, including accessPassword, newRadioPassword and writeWithNewPassword, and ApplyTo writes the whole record back. So the history sees password entries as changes. A later Undo puts back whatever passwords were current when an older snapshot was taken, overwriting what the user just typed in the dialogs. I want both directions handled. Snapshots should store the record with the password arrays zeroed and writeWithNewPassword cleared. Then comparing two snapshots probably ignores password changes, so Record returns false when only those fields moved. ApplyTo should keep the live state's password fields and restore the rest. That is better than only zeroing on capture, which would make Undo blank the passwords.

I'll use memset and memcpy with the sizeof of each array. I also need to check that <cstring> is included in this file. The test should set an option and record it. Then it types passwords and sets the flag, expects Record to return false, and undoes. After that the option should be back at its old value, and both password strings and writeWithNewPassword should be unchanged.